When the user changes the default output while recording, the capture follows the new output, but the sound around the switch is lost. After a hung sound server answers again, it floods the recording with stale backlog and silence. The recording should keep the switch seamless and stay in the present.

Right now the header comment says only that the capture moves to the new default and keeps the format event 0 gave, because the server converts. In practice, when a player is moved onto a sink nobody listens to, that sink renders up to two seconds at once. A stream opened on its monitor afterwards never gets those seconds, so the start of the switch goes missing. The fix is to keep a standby stream on the monitor of every non-default output and let the new default's standby take over. That is better than opening a fresh stream after the switch, which is what loses the sound. Standby streams must still let an output suspend, so they don't keep idle outputs awake. The joining of old and new sound still needs careful tests, because the new output's sound is matched against the end of the old one's.

The second problem is a server that hangs and then answers (event 5). It delivers its whole debt in a burst: audio partly sent before, sent again, plus the silence of its standstill. I hold back the first moments after it answers. If more arrives than those moments last, I treat it as catch-up and drop it, so capture resumes with present sound. The header comment has to describe both behaviours. Tests should cover a mid-song default switch with no gap or repeat, and a simulated hang after which the recording carries no duplicated or stale audio.